Two problems with the Frequencies page's word sort. When the `Show` choice changes and the word table is refilled, the table loses the order the user chose, whether from the sort box or a header click. Also, at startup the sort box's captions ("Word"/"Keyword", "Word ending"/"Keyword ending") do not match the `Show` value restored from the options. The table should keep its chosen order across a refill, and the captions should always match the display.

Today `ShowChange` calls `FillWordGrid` when the table already has rows and then rewrites the sort box captions through `UpdateWordSortCaptions`. The refill rebuilds the rows in fill order, so a "Frequency" sort or a descending header sort is lost. I will pull the caption update out into its own method. I will also add one that re-sorts after a refill. It uses the last header click when `wordHeaderColumn_` is set, with `wordHeaderAscending_`. Otherwise it uses the column the sort box maps to through `WordSortColumn`, ascending only for column 0. It returns without sorting if the column is negative or not below `ColumnCount()`, and otherwise sorts and then calls `ShowWordGridRows`. Re-sorting from this existing state is simpler than making the fill itself aware of the sort.

The captions are wrong at startup for a different reason. The binder sets `Show` from the options without signals, so `ShowChanged` never fires. I will add a `ShowSet` hook that the binder calls there, and have it update the captions. The binder may show the options before the form sets the hook, so `BuildPages` also updates the captions once after wiring it. A test should check that the captions read "Keyword…" right after startup with "Included" restored. It should also check that a frequency order, and separately a descending header order, survive switching `Show`.